Two short conditionals in the FreeType glyph-loading helpers are wrapped across lines even though they fit within the project's line width. This is inconsistent with how the rest of the code is formatted. They should be reflowed to match the prevailing style so future diffs stay clean.

In AtomProperty, the check on FT_Get_BDF_Property's result, the BDF_PROPERTY_TYPE_ATOM type test and the non-null property.u.atom test is split so that the last operand sits on its own continuation line. In LoadSourceGlyph, the FT_Load_Glyph failure check puts `return false;` on a separate line. Both look like the output of a formatter run at a narrower column limit than the one the project probably uses now. The joined forms fit on one line at the current limit, so a formatter pass at that limit would probably produce them.

This is purely whitespace. The order of the && operands and their short-circuit evaluation stay exactly the same, and so do the FT_LOAD_RENDER | FT_LOAD_TARGET_MONO flags and the return values. I reflow rather than add braces or restructure, because the aim is formatting consistency and not a style change. No test change is needed. The existing glyph-loading tests should pass unchanged. Other files may get the same treatment, and I still need to check them against the formatter config.